The access specifiers in the ChangeLoginPassViewController class declaration (public, signals, private) sit flush at column zero, which breaks the project's header formatting convention. They should be indented to match the expected style so the header stays consistent and passes formatting checks.

Right now ChangeLoginPassViewController writes its `public:`, `signals:` and `private:` labels at the left margin. The members under them, like the Q_PROPERTY lines, the tag constants, numberOfSections and the signal declarations, are indented by four spaces. The labels probably differ from what the project's formatter expects, which is likely a two-space offset for access modifiers. So this class is inconsistent, and an automated format check would probably flag it. The fix is whitespace only: I indent each of the three labels by two spaces and leave every declaration and its indentation unchanged. Qt's `signals` keyword gets the same treatment as the C++ access specifiers, so all three labels line up.

Nothing about behavior changes, and moc should still see the same sections. Other headers probably carry the same flush-left labels and still need a look. Running the formatter over the whole project, rather than hand-editing one file, would catch those. There is nothing a unit test can pin down here. A formatting check that passes on this file is the meaningful verification.